If the app model is destroyed while an "Upgrade to …?" or "Quit … and update?" alert is still open, the alert service the pending question depends on can go away with it. Answering, or closing, that alert must then stay harmless instead of touching a dead object.

Both confirmAndEnqueue and confirmAndQuit are coroutines that hold the model only through a QPointer, and they suspend on `model->environment_.alerts->ask(...)`. The reference to the alerts service is reached through the model. Across the suspension, nothing but the model keeps that service alive. Copying `environment_.alerts` into a local before the co_await gives the coroutine frame its own handle for as long as the question is pending. That only helps if the member is a shared handle, which I believe it probably is. Switching to a raw-pointer copy or a weak pointer would not keep it alive.

The code after the await probably already checks the QPointer before using the model again, but that still needs a look in both coroutines. A test should destroy the model while an alert is pending, then resolve the alert. It should confirm there is no crash, nothing is enqueued, and nothing quits.